The source files don't follow one layout. Include lists are out of order, with tuning, sound and store headers mixed in among presenter ones. Short switch cases are squeezed onto single lines in some places and not others, and stray blank lines remain. I want consistent, predictable formatting across the code so that reviews show only real changes and the formatter's output stays stable.

In this file the local includes are in no order. NumberFormat and TemperamentTables from tuning sit above KlavoraView, StandardADlg is out of place, and there is an extra blank line just inside the anonymous namespace. NoteOfLetter writes every case label and its return on one line, so the switch looks nothing like the multi-line switches elsewhere. I will sort the includes alphabetically by full path, drop the stray blank line, and give each case label its own line with the return indented beneath it.

This is whitespace and ordering only. Every letter-to-note mapping in NoteOfLetter stays exactly as it is, including 'E' returning 5 and 'B' returning 0, and the default still returns -1. Reordering includes could in principle expose a header that quietly depends on another being included first, so I need a full build to confirm each header stands on its own. The same treatment applies to the other sources: sorted includes, expanded cases, and long stream and string lines wrapped at the column limit. The existing tests should pass unchanged, and running the formatter again should produce no further edits.